The chip case page stops at the first mistake, so a host fixing several bad boxes sees them one at a time and never learns which box is wrong. Every faulty value, colour or count box should be reported, along with whether the case as a whole holds too many kinds of chip. A colour containing text like "%1" is mangled when the case is saved. Amounts are judged payable only as multiples of a single chip, so sums such as 35 from 10s and 25s are wrongly rejected. The suggested stacks also ignore the rebuys, re-entries and add-ons the field will draw from the same case.

Today parseRows returns on the first problem through a small fail lambda and fills only `why`. That matches a single message label, but the page now wants to mark each box. So I will collect every problem as a row, a column (0 value, 1 colour, 2 count) and a text, and go on checking the rest. The duplicate-value check belongs in the value column, so I will keep a list of values already seen and flag a repeat there. The limit on kinds of chip is a fact about the case rather than one row, so I check it after the loop as row -1. A row becomes a chip only while nothing has been found. `why` still gets the first problem, and `problems` defaults to null so existing callers keep working.

caseText builds each part with chained arg calls. Once the colour has been substituted, a later arg can rewrite a "%1" inside it, which corrupts the saved text. Joining the parts with QString::number and plain concatenation avoids any substitution.

`makes` tests whether an amount is a whole multiple of one chip. With 10s and 25s that rejects 35, which the chips can pay. I am replacing it with a Payer object built once from the chip values. It drops non-positive and repeated values, divides everything by their gcd so the amount must be a multiple of that unit, and then runs a shortest-path search over the remainders modulo the smallest chip. An amount is payable when it is at least the least amount reachable in its remainder class. If the smallest chip exceeds 1 << 16 units, the table is skipped and I fall back to multiples of a single chip. That fallback is conservative, but it keeps memory bounded. Zero is always paid and negatives never are. The text overload goes through wholeAmount as before. valuesFrom gives the chips still in play once the smaller ones are coloured up. roundToChips goes away, so its callers probably need a look.

The stack suggestion splits a case's counts evenly over `sets` stacks, but only for the starting stack. I am pulling the core out into stackWithin, which takes an explicit per-chip cap, and shareOf, which turns "what is left" into a per-stack share. Chips counted as 0 stay unlimited. suggestStack keeps its behaviour on top of these.

fieldStacks then takes a list of demands (amount, stacks) and tries three plans in turn. First, each demand in order takes its fewest-chip stack from what remains. Next, the others go first and the starting stack is shared out of what they leave, with the result rotated back into order. Last, every demand is kept within an even share across all stacks combined. Each plan multiplies per-stack counts by the number of stacks with overflow checks and fails if the case runs short. Demands with no amount or no stacks get an empty stack. Summing all stacks checks for overflow too. The planning code and the options page need to feed re-entries and call the new functions.

Tests should cover several problems at once in different columns, a duplicate flagged in column 0, too many kinds reported as row -1, and a colour with "%1" that survives a caseText round trip. For Payer, 10s and 25s should pay 35 and 30 but not 15. A case with a huge smallest chip should hit the fallback. fieldStacks should return stacks in the demand order even when the second plan succeeds.